There is no way to make the program start by itself when the desktop session begins. Users who want the journal running from login, quietly in the tray, must set up autostart by hand. The Tools menu should offer a checkable item that adds or removes the session autostart entry, with Exec=zelvory --tray. Its check mark should always show what is really on disk, including when the entry was made elsewhere or could not be written.

I want the autostart state to live only in the file system, not in the program's settings. The item's mark is then recomputed from the entry file each time the Tools menu is about to show. The entry sits under the XDG config home, in autostart/zelvory.desktop, and falls back to the usual home config folder when that variable is unset. Keeping a separate setting would drift the moment a user or another tool adds or deletes the file. Reading on aboutToShow also covers the window having been built before the environment changed. Triggering the item writes a desktop entry whose Exec line is zelvory --tray when it is turned on, and deletes the file when it is turned off.

The tricky case is a write that fails. If the config home points at something that cannot hold a folder, turning the item on must leave it unchecked rather than showing a false on. So after each trigger the mark is set from what is on disk, not from the click.

The test should pin these down. Toggling on and off should create and then remove the Exec line. A bare entry written elsewhere should show as checked. Under an unusable XDG_CONFIG_HOME, two triggers should end unchecked. The test should unset the variable afterwards.